Writing a long list into the result area, such as the letter draw's alphabetical list of tens of thousands of styled lines inside one update block, freezes the window for seconds when the update block closes. The whole text gets laid out in one go before anything appears. The first page should appear promptly, and the rest of the layout should go on while the window stays responsive, the same way it does for a newly loaded text. Writing each line should also cost less. The text, breaks, characters and colours must stay exactly as they are now.

Today BeginUpdate turns off widget updates and opens one edit block on caret_. Its comment assumes the document is then laid out only once, at the block's end. That is true, but that single layout covers everything. When EndUpdate calls endEditBlock, the document's real layout processes every appended block synchronously. Re-enabling updates makes it worse: the QTextEdit's own cursor has followed the text to the end, and painting it there asks for geometry at the bottom of the document, which forces a full layout. For a list of tens of thousands of lines, the window stalls for that whole time.

I can't keep the real layout attached while text streams in, because it reacts to every documentChanged. My plan is to put a do-nothing QAbstractTextDocumentLayout on the document for as long as the outermost update block is open. It ignores documentChanged and returns empty geometry, so the text goes in without any layout work. At the end I clear the layout with setDocumentLayout(nullptr) and then call documentLayout(). That makes the document build a fresh default layout, which starts from the top and proceeds incrementally while the event loop runs, exactly as for freshly loaded text. Before that, I reset the window's text cursor to a QTextCursor at the document start, so nothing asks for the end position. Output still goes through caret_, which is a separate cursor, so the append point doesn't move. The swap happens only when updateDepth_ goes from 0 to 1 and back, so nested blocks behave as before. Probably the swap should come before beginEditBlock, and the reset layout after endEditBlock, so the new layout sees the finished text.

The per-line path matters too once layout is off the critical path. CurrentFormat builds a new QTextCharFormat on every call. I'll cache the formats in a map keyed by style_ in the high 32 bits and color_ in the low bits, and return a reference to the cached one. That means CurrentFormat stops being const. Insert copies every piece with substr, and ToDisplay goes through gui::ToQt and then scans again to replace breaks. I'll take string_view pieces and fill the QString directly, mapping each byte with cp1252::ToUnicode and turning lone CR or LF into U+2028. This should match what gui::ToQt does for this text, but I still need to confirm that, since otherwise high bytes would show differently.

AddLine concatenates "\r\n" onto the line, which copies the string only for Insert to split it again. Instead I'll call insertBlock directly, before or after Insert. The "closed" test checks whether the last block is empty, meaning the area is empty or the text ends with a break. It can read document()->lastBlock() rather than caret_.block(). I'll skip the End move when caret_ is already at the end. The maxChars_ check stays as it is. An empty line still produces exactly one break in either case.

One side effect: after every update block the window's cursor and any selection go back to the top. Since output never goes through the window cursor, I accept that. The header needs <unordered_map> and the formats_ member. The benchmark should separate the time to take the lines and show the first page from the time for the full layout. It can get the second figure by calling documentSize on the layout afterwards, after ScrollToTop.

A test should pin down that the document text is the same as before for closed and unclosed AddLine sequences, including empty lines and embedded CR LF or lone CR or LF. It should check that high cp1252 bytes map to the right characters and that runs keep the right weight, italic, underline and colour when formats are reused. After EndUpdate, the document should have a working layout whose documentSize covers all the text, and nested Begin/End pairs should leave it in place.